Decoding short-term event replies has no bound on the work it does. Each decode loop runs once for every row the server sends: HX rows, HQ rows, HQ row groups, and the pass that fills in a missing market on each event. A large or hostile reply can keep the client busy without limit. These loops should draw on the same per-call work budget that other decoders in the library use, so an oversized reply stops early with an error and does not run to the end.

Right now appendShortTermEventHqRows, parseShortTermEventsHxFile, parseShortTermEventsHqFile and listMarketShortTermEvents each loop over vectors whose length comes from the reply: rows, row_groups, and the decoded events. Nothing in those loops checks a budget. Other decoders are being changed to call budget::Step() once per reply-sized iteration. Examples are the XML and JSON member walkers, the price-limit event builders and the performance-contribution parser. This file should follow the same rule: wherever the reply decides how many times a loop runs, take one step.

All four of these functions already return Status or Result, so I can add QUOTE_TRY(budget::Step()) at the top of each loop body and no signatures change. In the HQ file path, the row-group loop takes a step per group and then calls appendShortTermEventHqRows, which takes its own step per row. Groups and rows are both counted, which is what I want, because an empty group still costs an iteration. listMarketShortTermEvents only sets the market field, but its loop length still comes from the reply, so it gets a step too. A failed step comes back unwrapped from the QUOTE_TRY. It does not pass through the per-row wrapf context that decode errors get, though a step that fails inside a row group still passes through the recordsArr wrapf. That seems fine because budget exhaustion is not a decode error for any single row. I need the budget.h include.

A test should set a small step budget, feed an HX reply and an HQ reply with more rows than the budget allows, and expect a budget error instead of a list of results. It should also check that a reply within the budget still decodes every event and fills in the market when it is empty. A case with many empty row groups would pin down that groups themselves are counted.